Documents, templates and lock files live on shared folders, and anyone can leave a pipe or a device under a document's name there. Reading such a thing can hang the editor or a command for ever. Only regular files should be read, and messages should say why a name cannot be read ("It is a pipe, not a file.").

Today ReadWholeFile in this header only promises nothing for a folder or a file it cannot open or read. A FIFO or a device is still something it would try to open and read, and opening a pipe with no writer blocks. The lock code has its own std::ifstream path with a 4096+1 byte cap, so the same hazard exists there. I want one entry point that every read goes through. It should follow links, refuse anything that is not a regular file, and open without blocking. It also needs an optional byte limit, defaulting to the size_t maximum, so the lock reader can drop its ifstream and pass kLongestLockFile + 1. The lock reader then checks symlink_status for not_found, and any other failure maps to permission_denied, so the holder is "unknown".

Error messages need to say what the path actually is, so I also want NotAFileNote. It returns an empty string for a regular file or a missing path, and a sentence such as " It is a folder, not a file." otherwise. The tests should pin down the limit ("VB" from two bytes), a folder, a missing file, a FIFO, /dev/null as a device, and a symlink being followed. The POSIX-only parts should be skipped where they cannot run.